Money in finance warning rows appears as bare numbers such as "1200.5" or "￥1000". It has no thousands separators and no fixed two decimals, so it looks different from amounts elsewhere in the app. The amount and limit columns, and the sentence describing the warning, should show money the same way as the rest of the program, for example "￥1,200.50". The rows should also keep the underlying values so the columns sort by number and not by text.

At present, financeWarning builds each WarningRow with WarningEvaluation::numberText. That helper formats with 'g' to 15 significant digits, so it shows no grouping and drops trailing zeros. It then puts "￥" in front for the amount and limit columns and uses the bare text inside the message. Other places are moving to a shared Amounts helper, so this is the odd one out. I'll call Amounts::yuan for the two currency columns and Amounts::money inside the translated sentence. In the sentence, the text already ends in "元", so it needs the plain grouped number with no symbol. After that numberText has no callers and can go, along with its declaration and its tests.

A formatted string like "￥1,200.50" won't sort numerically. I'll add amount and limit doubles to WarningRow, defaulting to 0, and fill them here. Whatever sorts the view probably still needs checking to make sure it uses them. excessText stays as it is. The tests should pin exact strings: "￥1,200.50", "￥1,000.00", "￥0.00" for a zero limit, and the grouped numbers inside the message.